The products form's "Listado detallado" report prints its rows in whatever order the grid's SQL statement returns them, not in the order the user sees in the grid. The grid sorts with Spanish collation on whatever column the user picked, ascending or descending. No ORDER BY reproduces that, so accented names and names starting with "ñ" land in different places on paper. The printed list should follow the grid's order exactly: the same column, the same direction, and the same collation. When values are equal, rows should keep the statement's own order.

Today abrirProductos takes only the grid's CommandStatement. It closes ListadoProductos, reopens it with that statement and opens dtrProductos() as it is. The report's rows therefore come out in the statement's ORDER BY, for example ORDER BY ProId ASC, whatever the user did in the grid. The grid orders its rows by one field with Spanish collation, so "Ácido", "azúcar", "Nube", "Ñandú", "Oso" go in that sequence. A SQL ORDER BY on a plain column can't give that order portably across the engines we test, so the report can't just rely on the statement.

One option is to rewrite the statement's ORDER BY. I'd rather order the rows the same way the grid does, through the shared row-ordering code in RowOrder.h. That way the grid and the report can't drift apart. So abrirProductos will take the order field and a descending flag, copy dtrProductos(), and replace its data with data.ordered(orden, descendente). ReportData::ordered sorts the top level of a result with no child levels by one field, the way the grids do. The caller, frmMantProductos, has to pass along what its grid is sorted by. Its abrirListado hook will carry a ListaProductos holding the statement plus orden and descendente, and the form's test checks what was printed by sorting the statement's rows with sortedRows.

There are edge cases to watch. Case and accents must be collated rather than compared bytewise, so lowercase "azúcar" sorts after "Ácido" and before "Nube", and "Ñandú" comes after "Nube". Descending must be the exact reverse. When values tie the sort has to be stable: rows with equal ProMinimo must stay in the statement's order, which here is by ProId.

In this test file, the existing Yes/No printing test needs an order now. I'll pass ProPrecio descending so its expected output, which was written for price order, stays valid. The "what openings leave" case passes ProDescripcion ascending. Its statement selects a single ProId, so the order doesn't matter there. The header also needs <algorithm> for std::reverse.

The new data-driven test inserts five products with ids 101–105 and mixed accents, case and "ñ". It opens the list with the statement ProId > 100 ORDER BY ProId ASC and reads txtProDescripcion from the viewer's page model. It checks three things. By description ascending gives the collated order. Descending gives its reverse. By minimum gives Oso, Ñandú (both 1), Ácido, Nube (both 2), then azúcar (3), which proves ties keep the statement's ProId order. The insertion order is chosen so that neither ProId order nor a bytewise sort would pass by accident.